When a user opens the order download window for a store whose order database cannot be opened (for example, a folder sits where the database file should be), the window does not say what is wrong. It should report the problem as soon as it opens, and its start button should not kick off a download.

The download window is built from a session and a flag. Right now it probably only touches that store's user database once the button starts a run, so a broken database shows up late or not at all. I want the window to try opening the database when it is constructed. If that fails, the phase label (object name 透明标签2) should at once read a message beginning with 订单数据库打不开：, followed by the reason, and the button should do nothing. I'd rather check up front than wait for the failure inside the run, because an early check lets the user see the problem before pressing anything.

The test breaks the store by deleting the database file that the fixture laid down. It then creates a directory at the same path from run_dir.UserDatabase("seller"), so the open fails at the file-system level rather than leaving an empty store. The test pins down the label prefix and prints the actual text when the check fails. It also needs QDir and QFile. The "starts nothing" part of the button still needs its own check in the window code, and it may be worth covering in a test as well.